The calculation windows lose work and behave oddly in several everyday cases. Pressing Escape closes the window and throws away everything typed. A window the user has moved jumps back to the centre of the desktop whenever it is restored from minimised or shown again. Switching between toroidal and manual core entry can leave keyboard focus on a box that has just been hidden. An exception thrown inside a menu command escapes instead of being reported. Menu pictures look blurred on a scaled desktop. The window should keep its data and position, keep focus visible, report failures and go on.

Right now TCalculation_window overrides showEvent to call QDialog::showEvent and then Centre_on_desktop. That runs on every show event, not just the first one, so restoring after showMinimized or calling hide and then show puts the window back in the centre and ignores where the user moved it. The window is also a QDialog, and a QDialog treats Escape as reject, so one key press closes it and the typed values are gone. I will remove the showEvent override and ask for centring once, on first show, with Centre_when_first_shown, and stop Escape from closing the window with Keep_open_on_escape. Both are called in the constructor next to setFont. TInformation_window has the same showEvent override and gets the same fix. The main TVariants_calculation window is a Qt::Window, not a dialog, so it only needs centring on first show.

The menu actions are connected straight to member functions such as Calculate, Clear_data and QDialog::close. If one of them throws, the exception goes into Qt's signal dispatch, which is not built to carry it. I would rather not wrap each member function in its own try/catch. Instead I wrap each connection in Guarded, which takes a lambda calling the member and reports any failure. The lambdas capture this and are connected with this as context, so they are disconnected when the window is destroyed. The close action goes through Guarded as well, to stay consistent. The main window's menu items get the same wrapping, including the exit action, which calls close and then QCoreApplication::quit.

For the pictures, Picture currently renders the SVG into a fixed pixmap of size by size pixels and wraps that pixmap in a new QIcon. On a desktop scaled by two the pixmap is stretched, so it looks soft. I will have it call Sharp_icon with the resource path and a logical QSize, so the picture is drawn at the device's pixel ratio. The comment will now say the size is in logical pixels.

Focus is the subtle part. Enter_core_parameters hides the three Toroid_fields and shows the Core_parameter_fields. Cancel_core_parameters does the opposite through inputs_->Show_toroid_set(true). If the focused box is in the set being hidden, Qt moves focus somewhere the user did not choose. So I have to check focus before anything is hidden. A new Has_focus helper takes a std::array of three TInput_field values, compares each box with QApplication::focusWidget, and returns false when no widget has focus. If focus was in the hidden set, I give it to the front box of the set now shown. If focus was anywhere else, I leave it alone. In Cancel_core_parameters I set focus right after the toroid set is shown and before the boxes are reset to "0". Resetting the text does not move focus, so the order is harmless. I also need to declare Has_focus in the header and include QApplication and algorithm.

Some edge cases. If the application is not active, focusWidget may be null, so nothing moves. Entering manual mode while already in manual mode re-runs the same hides, and because the focus check comes first it still works.

The tests should check these points. Escape in an edit box and on the window leaves it visible, with result 0 and the texts unchanged, for every topology. A moved window keeps its position after minimise and restore, and after hide and show. Triggering N4_3 while a toroid box has focus moves focus to the first core-parameter box, and N4_4 moves it back. A box outside the hidden set keeps its focus. A throwing command is reported and the window keeps working.